Converting an MP3 whose ID3v2 tag holds one very large frame, such as 64 MB of cover art, makes the converter's memory climb to roughly ten times the size of that frame, because FFmpeg copies the tag over and over while reading it. A single big picture can exhaust memory on an ordinary machine. Peak memory for such a file should stay close to what the same audio needs without the frame. The small text tags that come before and after the large frame, such as title and album, must still carry through to the output.

Today the sync reader opens its demuxer straight over the IStream, starting at FBase, the position the stream held when it was opened. FFmpeg therefore parses the whole leading ID3v2 tag itself, and for an oversized frame it copies that data several times. The demuxer is opened more than once on each source: once to open it, once more in the counter that counts samples, again to go back to the start for decoding, and again in SetRange. The cost probably repeats on every one of those opens.

My plan is to read the leading tags myself once in OpenStream, into an FTags value (leading_tags.h), and hand FFmpeg a rebuilt copy of them with the large frames stepped over. TAvioStream gets a read constructor that serves those leading bytes first and then continues with the stream's own bytes from a Resume offset. SeekTo has to map positions inside the leading bytes back to Resume, and AVSEEK_SIZE has to report the leading length plus whatever of the stream lies past Resume. I prefer this to parsing tags after FFmpeg has run, because FFmpeg still handles the metadata it already knows and no other code changes. FTags is kept on the reader so every reopen reuses it, and Close clears it. When no leading bytes come back, the constructor seeks directly to FBase plus Resume.

The test builds big.mp3 by placing a v2.4 tag in front of a plain MP3. The tag holds a TIT2 frame, then a PRIV frame of 64 MiB, then a TALB frame. It converts both files to WMA, each in a child process of its own, and reads ru_maxrss. The run on big.mp3 must stay under plain plus 16 MiB, and the output must still carry Title "Big one" and album "After". That check proves the frames on both sides of the skipped one survive.